The local HTTP test server ignores SIGPIPE so that a client hanging up early cannot kill the test process. It never puts the old handling back, though. After one server has existed, every later test in the same process runs with SIGPIPE ignored. The wanted outcome is that the server changes broken-pipe handling only while it exists, then leaves it as it found it.

Right now the constructor calls std::signal (SIGPIPE, SIG_IGN) in its body and throws away the return value. The destructor stops the thread and closes the listener but does nothing about signals. So the change is process-wide and permanent. To undo it I need the value std::signal returns. I'll keep it in a const member of type decltype (SIG_IGN), set from that call in the initializer list, and restore it at the end of the destructor.

Member order matters here, because the handler has to be ignored before the listener exists and the thread starts. So I'll declare previousBrokenPipeHandler before listener, and the constructor body still creates the listener and starts the thread. In the destructor, the restore comes after stopThread and listener.close(), so no write can hit a closed peer once SIGPIPE is back to its old handling. Nesting two servers would restore in reverse order. A test should check that the disposition of SIGPIPE after the server is destroyed matches what it was before the server was created.